The end-to-end adventure test checks the elder conversation. After the player asks about the caves, it expects the flag for the slime question to read "0". The engine returns a distinct value for a variable that has never been set, so that check does not match how the game behaves. The test should assert the engine's real answer for an unset flag, so it stops failing for the wrong reason and still catches a question being asked by mistake.

After clicking the elder's answer, the test waits for MetTheElder to read "1" and checks that HeardOfTheCaves is "1". It then checks that WarnedOfTheSlime is "0". Nothing in the script writes that flag before its own question is picked, so the variable probably does not exist yet. For an unknown name, Global_GetScriptVariableI returns "-100", not zero. The "0" expectation assumes a zeroed default that the engine does not give.

I could make the game set every flag to 0 at the start of the script. That would change game content only to suit a test. Instead I assert "-100" and add a short comment saying this is the engine's value for an unknown variable, so no one later "fixes" it back to 0. The check still tells "never asked" apart from "asked" (1). It now also tells it apart from a flag that some script explicitly resets to 0. The rest of the step, the wait on the dialogue text and the Farewell click, stays the same.